Today `kestrel-cli asml-template` always writes Temp/template.asml into the project, calls kestrel-docgen to build a word-processing document, and records that document's path in asml.dat. Often I only want the AsmL template text, for example to pipe it somewhere or save it as a spec to edit. Doing that now changes the project and needs the document converter. I want an option, `--plain`, that gives me exactly the bytes the template file would hold. It should print them to standard output, or write them to a path I name, and leave the project unchanged.

Right now `RunAsml` reads the project with `TakeProject` in read access and runs the full generation. That writes template.asml under Temp, builds the document at OUTPUT through the converter, and saves the assignment with `SaveAsmlAssignment`. OUTPUT is a required positional argument. There is no way to get the text without all of these side effects. The text itself comes from `AsmlTemplateText`, but the code that loads the function table, the signal table and the options sits inside `GenerateAsmlTemplate`, mixed in with the path check and the file writes.

My plan is to move that loading into a helper, `ProjectAsmlTemplateText(projectFolder, text)`. It loads the three tables and fills `text` with the template text, returning a Status. `GenerateAsmlTemplate` will call the helper and then write the text it fills in. The plain path in the CLI calls the same helper. Then the plain output and template.asml cannot drift apart, because both come from one function. I considered running the full command into a scratch folder and reading the file back, but that would still touch asml.dat and still need docgen. Copying the three loads into the CLI would repeat logic that belongs in the generation layer.

In the CLI, OUTPUT can no longer be required at parse time, because `--plain` without OUTPUT means standard output. So I make it optional. `RunAsml` passes plain runs to `RunAsmlPlain` straight away. Otherwise, if OUTPUT is empty, it prints "OUTPUT is required (or --plain)" and returns `kExitUsage`. The test expects exit code 2 here and a message that names OUTPUT, so I need to confirm that `kExitUsage` is 2. `RunAsmlPlain` takes the project read-only, gets the text, and either prints it raw to `out` with no trailing message, or writes it with `WriteFileAtomic`. That needs platform/FileSystem.h. After writing, it reports "AsmL template text written to" followed by `Show(path)`. File errors go through `PrintFileError`, the same as elsewhere. The plain path does not check the path for blanks, because no document or assignment is involved. The help text and the file comment need updating too, and the header needs the `plain_` flag and the new member.

Some edge cases need care. Anything printed to stdout before the text would corrupt the piped bytes, so the stdout case prints nothing else. A missing project should fail the same way it does for the non-plain command. An output folder that cannot be written to should fail with a message that names the file. The flag should work before or after the positional arguments.

The test should first run the normal command and keep the bytes of template.asml and asml.dat, then delete template.asml. After that it should check that `--plain` prints identical bytes with no stderr, and that `--plain` with a file writes identical bytes and prints the exact confirmation line. It should also check that template.asml is still missing and asml.dat has not changed. Finally it should cover the failing cases: an output path that cannot be written, a missing project, and a run with no OUTPUT and no `--plain`.